Creating the screen object at startup is slower and heavier than it needs to be. Its constructor lists every installed font family and loads every cursor in the built-in cursor table, even though most programs never ask for the font list and use only a few of those cursors. Each loaded cursor costs the platform resources, and font enumeration takes noticeable time. Startup should only pay for what the program actually uses. Screen.Fonts and Screen.Cursors must still return the same results as before, and PixelsPerInch must still be right from the start.

Today the TScreen constructor does three costly things at once. LoadCursors walks CursorSources and calls LoadCursorA for every entry, using the module handle for the program's own cursors and nullptr for the platform's, and links each handle into FCursorList. After CollectImeNames, the constructor takes a screen DC, fills a sorted, duplicate-ignoring FFonts through EnumFontFamiliesExA, reads LOGPIXELSY into FPixelsPerInch on the same DC, and releases it. Fonts() and Cursors() are then plain const lookups. So every program pays for the full font enumeration and the whole cursor table, whether it uses them or not.

I'll defer both. PixelsPerInch is cheap and is read through a const accessor, so it stays in the constructor with its own short GetDC/ReleaseDC pair. The enumeration moves into Fonts(), which returns FFonts at once if it already exists and otherwise builds it the same way as now. Because the list is created before enumeration starts, a machine that reports no fonts still ends up with a non-null list, and the enumeration is not repeated. For cursors, LoadCursors still builds one node per table entry, in the same order, but with a null handle. Cursors() loads the handle the first time that number is asked for, by finding its CursorSources entry. I keep the nodes instead of building them lazily too, because SetCursors and the destructor probably depend on the list being complete, and creating a node is cheap. It is the handle that costs.

The other option the code suggests is to keep these accessors const and mark FFonts and the node handles mutable. I would rather drop const from Fonts() and Cursors() in the header, because both now really change the object. The cost is that any caller reaching them through a const TScreen will stop compiling. I still need to look for such callers and adjust them.

Edge cases. crNone still returns nullptr before the list is searched. A number not in the list still returns FDefaultCursor. If LoadCursorA fails, the node keeps a null handle and the lookup is retried on the next call. That call returns null rather than the default arrow, which is how a failed load behaved before. A handle installed through SetCursors is non-null, so lazy loading will not overwrite it. I should check that SetCursors writes to the existing node and does not leave a null handle in a table entry. DestroyCursors must now skip nodes whose handle is still null, so a cursor that was never used is not passed to DestroyCursor. The existing check on which numbers are shared system cursors stays the same.

While I'm in this file, the GetProcAddress result for ImmIsIME is cast straight to a function-pointer type, and compilers warn about that. I'll route it through void* first. Behaviour does not change.

A test should check the following. PixelsPerInch is set right after construction. The first and second calls to Fonts() return the same non-null, sorted list. Cursors(crNone) is nullptr, an unknown number gives the default arrow, and a table cursor such as crHelp returns a non-null handle that is the same on a second call. Destroying a screen whose cursors were never asked for must not call DestroyCursor on null handles. Destroying one with several loaded cursors must still release the program's own cursors.